The test files that check stderr output name their capture objects cap_err_1, cap_err_2 and so on, counting up through each file. The numbers mean nothing. They leak from one test into the next, so each test reads as if it depended on the others. They also make tests harder to move or copy. I want each capture object to have a short, meaningful name that is local to its test: a plain name where one capture is enough, and a descriptive one where a test captures more than once. Test behaviour must not change.

In the persistence tests, four tests build a testkit::Capture on kStderr and then compare its err() output with an exact message. The names go cap_err_1 through cap_err_4 across separate TEST_F bodies, even though each one lives only inside its own test. The same pattern appears in the print-link tests and in the Print fixture helpers, such as enqueue, queued and the prnfilt wrapper. The counter probably came from numbering captures across a whole file. Nothing in the code needs it, and it makes a reader look for a link between tests that does not exist.

My plan is a rename only. In this file no test has more than one capture, so I call every one of them cap. The object is scoped to its test body, so no names can clash. In the other files, where a test takes two captures in a row, such as GateFollowsThePrinterState, a single reused name would not compile in the same scope. I name those captures after the state they observe, ready and paused, which also tells the reader what each err() check is about. I considered a helper that captures and returns stderr in one call. That would change how the tests are structured, and the fixture helpers that drain err() only to discard it would need their own handling. A rename keeps the scope small.

Care is needed with lifetimes. Each Capture must still be created at the same point so it picks up the same output. For example, in ReplaceAndSaveRoundTrip the capture starts after load_persistence_data, so output from the load is not checked. Every err() call has to refer to the renamed object. The expected strings stay exactly as they are, including "unable to open file <.page.data>\n" and the two-line replace_persistent_data message.

No new test is needed. The existing assertions pin the behaviour, and they should pass unchanged after the rename. The only real check is that every file compiles and no leftover cap_err_N reference remains. Other test files may use the same numbering, and I still need to search for them.